There is no quick way to see the shape of a database. `warm` reports how much is in the page cache and `verify` checks soundness, but neither tells me how many records there are, how the file's bytes split between records and tables, how many slots there are, or how long the longest probe run is. For a sharded set I also want the version and a breakdown per shard. I'd like `qef64 info DB` to print this, with `--json` for scripts. It should work on a single file and on a set directory, and follow the other commands' help and failure conventions.

Today the CLI dispatches to build, get, dump, warm and verify through a `commands` table. Each command has a one-line entry in the help text, and `-h`/`--help` goes to standard output with status 0. `warm` and `verify` each answer one question. Neither gives a plain summary of the structure, so I'm adding an `info` command: a `command_info` declaration beside the others, a row in the table, and a help line. Extending `verify` would be the wrong fit, because its exit status means damage. Extending `warm` would also be wrong, since its job is to pull the file into the page cache, while `info` should only report what is already in memory.

For a file the output is line-oriented. It gives records, file bytes, record bytes, table bytes (labelled as the header and the slots), slots, longest probe, and then the amount of the tables in memory. The `--json` form carries the path, `"kind":"file"` and the same figures in snake_case. For a set the text starts with "set: N shards, version NAME", followed by the totals, and then one line per shard with its records, file bytes, longest probe and bytes in memory. The JSON form has a `"version"` field and a `"shards"` array.

The residency figures depend on the machine, so the test can't match the whole output. I'll compare a prefix that stops right before the memory value, using `rfind(…, 0) == 0`, and use `find` for a shard line in the middle. The numbers need to be pinned exactly. For the file I'll use "a" → "1" (an 18-byte record) and "bb" → 10000 bytes (a 10018-byte record). By the test's own accounting that gives 10036 record bytes, 4160 bytes of tables, 4 slots and 14196 file bytes in total. Each key lands in its start slot, in tables 196 and 69, so the longest probe is 1. For a two-shard set built from "a" → "ok" and "" → "x", shard 0 is 4096 + 19 + 32 = 4147 bytes and shard 1 is 4096 + 17 + 32 = 4145, for a total of 8292. Checking shard 1 in text and shard 0 in JSON covers both shards. I'll read the version name from the `current` symlink so the test doesn't hard-code it.

Finally, `info -h` joins the help-to-stdout loop, and `info --bogus DB` joins the one-line, status-111 failure cases. That way the new command follows the same conventions as the rest.